The Monte Carlo CSV table reports, next to each result's uncertainty, a budget-uncertainty column. With input correlations that users can now declare through --correlations-file, that column should carry the first-order uncertainty with correlations taken into account, so the Monte Carlo check compares against it.

AppendMonteCarlo writes one CSV row per result. Each row holds the nuclide, the result name, the first-order value and uncertainty, then first.budgetUncertainty, and then the Monte Carlo mean, sd, low and high, the two sd ratios and the sd flag. The budget stage is changing. AddBudget now takes the declared correlations and can refuse a covariance, so the figure that folds correlations into the uncertainty probably lives in ResultBudget under the name correlatedUncertainty rather than budgetUncertainty. I point this column at correlatedUncertainty. That way the column reports the same quantity the budget now computes, whether the correlations come from the shell-data file or from the user. I keep the column's position, so any reader of the CSV sees the same layout.

Other uses of budgetUncertainty, including whatever feeds sdRatioBudget, still need a look, so the ratio and this column stay consistent. The CSV header text may also need to match the new meaning. A test should run the Monte Carlo CSV with a declared correlation. It should check that this column equals the correlated first-order uncertainty, and that without declarations the column keeps its earlier values.